When files are dropped on the song list, the copy into the selected folder shows a progress window. That window keeps the main window taking events, so a second drop made while the first copy is still running is accepted and starts another copy in the middle of the first. That is confusing and can leave the folder in a muddled state. Further drops should be refused until the running copy ends. The file drop test should also confirm what the user sees: the per-file progress text, and a question before a file of the same name is replaced.

Today a drop on the list goes through DropFileTargetDrop into CopyFilesIntoFolderAndList. That copies the files with a desktop progress window, asks the desktop about replacing existing files, then scans the folder and lists it again. The progress window has to let events through, or cancelling would not work. So nothing stops a nested drop from re-entering the same path while the outer copy is halfway through its files. Other long tasks that hold the catalogue probably have the same exposure.

I will not block events during the copy, because that would break cancel and the progress display. I also will not queue the second drop to run afterwards, because the user would get a copy they may no longer expect. A refusal is simpler and visible. The window gets an m_CopyRunning flag, set for the duration of the copy. It also gets m_DropsRefused, set through RefuseDrops, so callers running other catalogue tasks can close drops too. A DropsWelcome check combines both with the existing requirement that a folder is selected. The copy flag must be cleared when the copy ends by any route, including an exception, so I probably want a scoped guard rather than a plain reset at the end.

The test is the existing FileDrop scenario, extended. After the first copy of two files, it checks that the progress texts include the quoted path of x with "(file 1 of 2)". Next, x is rewritten to "newer" and dropped again, with the recording desktop answering Replace. That must raise exactly one replace question naming m/x.mp3, and the copy must overwrite it. Because that drop adds a second "Copying" title, the later assertion about dropping the folder's own files changes from comparing the title list to checking that its size stays at 2. This still shows that files already in the folder open no progress.

For the refusal, I use the recording desktop's OnProgress hook. On its first call only, via std::exchange on a flag, it drops m/z.mp3 from inside the running copy of x into the selected folder. The test then pins down four things: the nested drop was tried, it was refused, x arrived in m/album, and z did not. Clearing OnProgress afterwards keeps the later moving and no-folder checks unaffected. std::exchange needs the <utility> include.